Pressing F2 during the show to make the current picture the desktop wallpaper fails quietly. When the desktop will not take the picture, or the wallpaper file cannot be written, nothing tells the user; at most a log line says only the stored values were written. A failure should show an error message over the show that says why. While it is up, input must not end the show. Afterwards the show should continue and input should end it as usual, with no temporary file left behind. Holding F2 should also set the wallpaper once per press, not once per key repeat.

Today the F2 path writes the picture to the data folder as "Screen Saver Wallpaper.bmp", or copies it unchanged when the item is already a bitmap. It stores the registry values under Control Panel\Desktop and asks the desktop to reload. The test double's wallpaper has a boolean result, and the existing bitmap test sets it to false and expects a log line containing "only the stored values were written". So a refused reload is reduced to a yes or no and only ever reaches the log. A failure to create the folder or write the file is probably not reported at all. The user sees nothing either way.

The desktop side is already moving to reporting errors with a reason. The reload now throws a WallpaperError, with messages such as a command failing with its status or a path not being absolute, and it receives the decoded picture so it can fall back to a root-window background. A message box is the natural place for that text. I will prefix it with "The wallpaper could not be set: " followed by the error itself. That makes one failure path cover three sources: the desktop refusing, the data folder being a file, and a directory sitting where the bitmap copy should go. I will not keep both the log line and the box. The box is what the user sees, so the test no longer needs a log sink and the log_line include can go.

The hard part is that the box is modal while the show is still running. The show normally ends on a mouse click, a key, or losing activation, and it may open an exit link as it closes. While the box is up, none of those may close the window or open the link. Otherwise dismissing the error would also end the show. I will ignore those ending triggers for as long as the box is shown, then restore normal behaviour. Afterwards the window must still be visible, the timer must still advance the picture, and a later input must close the show and open the exit link exactly once.

Writing the file probably goes through a temporary file in the per-user saver folder. A failed attempt must not leave one behind. I will check that no file starting with "SSWIMG" remains there in every failure case. Key repeat also matters. A held F2 arrives as key-down messages with the was-down flag set, and each one currently rewrites the wallpaper. I will act only on a fresh press.

For the bitmap case, the test also checks the picture handed to the desktop. The double keeps the pictures it received, and the copied bitmap's pixels should match the item's colour even though the file is copied byte for byte. The centred style with Stretch set to 2 should still store WallpaperStyle "0".

The tests should pin down several things. Three held repeats after one press leave exactly one wallpaper call, and a fresh press makes a second. For each failure case, exactly one box is shown, its text starts with the prefix and contains the specific cause, and input fired from inside the box neither closes the show nor opens the link. The window stays visible, no temporary file is left, a tick moves to a different picture, and a later key ends the show and opens the exit link. For the bitmap case, the test has to tick until the bitmap item is current before pressing F2.